The test harness for the k7310 simulator lets a test send control commands, but it throws away the simulator's reply. Some commands answer with data, and a test needs that data. For example, querying a unit's active set returns the group as hexadecimal. Tests need this to check what the device actually holds after the preset actions store, upload or load a group.

Right now Sim::Command writes the line, waits until a reply starting with "ok" arrives, and returns void. A reply starting with "error" instead is reported as a failure. The "ok" line is read and then dropped. The simulator answers an active group query with something like "ok active 3 A5A5A5...", so the content is already there and only needs to be kept. I'll make Command return the matching "ok" answer as a QString. If the wait times out or the answer is an error, it returns an empty string, so callers get nothing rather than stale text. Existing callers that ignore the result keep working unchanged.

On top of that I'll add a small helper, ActiveBlock(id). It sends "active <id>" and takes the fourth space-separated field, which is the 664 hexadecimal characters. It returns them as std::string so gtest comparisons print readably. The new preset-controller tests should pin this down. After a store or an initial-data action, the unit's block should equal the expected bytes. A refused or silent command gives an empty block, and the comparison then fails visibly.